Setting the camera with look-at fails today whenever the up vector is NaN or infinite, and the camera is left where it was. A zero up vector already falls back to +Y. Non-finite up vectors should get the same fallback, so that a valid eye and target still place the camera.

Right now set_camera_look_at computes up_sq from the up vector and bails out with false when up_sq is not finite. That check sits alongside the checks on eye-to-target length. So a NaN or infinite component in up rejects the whole command, even though eye and target are usable. A zero up is handled more gently: up_unit starts at +Y and is only normalized when up_sq > 0. I want non-finite up to behave like zero up. I'll drop the isfinite(up_sq) test from the early return and add it to the normalization condition instead. Then NaN, infinity and mixed cases all keep the +Y default. Eye and target that are not finite still return false. I also need to update the header comment, which currently says any non-finite value leaves the camera unchanged.

The test should cover zero, NaN, a single infinity, and a mix of -inf, NaN and a finite value. For each, it checks that the call succeeds, that both orbit_up and fly_up are exactly (0,1,0), and that placement still happens: orbit_distance and fly_position.z are 10 for an eye at z=10 looking at the origin.